Every GUI benchmark executable has its own copy of the same start-up code. That code picks the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste them again. The start-up should be written once and shared by all the benchmark mains.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The find-dialog/stopping-list benchmark has the same block word for word. The same kind of duplication sits in the app code, where TPrintForm's BusyCursor and TChildForm's StageCursor are both being folded into one WaitCursor. I am giving the benchmarks the same treatment: a shared header, GuiBenchMain.h, with a RunGuiBenchmarks(argc, argv) that keeps the exact order. The environment check must run before QApplication is created, and QApplication must stay alive for the whole run. A small function is clearer than a macro, and each file still keeps its own main.

Both callers go through the new header, and each main just returns its result. The function has to pass argc by reference or by pointer so that benchmark::Initialize can strip its own flags. It has to keep returning 0 as before, and it must still honour a QT_QPA_PLATFORM the caller has already set. The build files probably need a look so that this header resolves for both targets. The check is that each benchmark still runs headless without the variable set, and still accepts --benchmark_filter.